Loading a save currently stops after the player groups and never reads the unit stream or whatever follows it. Those bytes should be loaded too, and kept intact, so a save can be fully represented and written back without losing data.

The reader class wraps a data_file and offers reads with io_check at the call site. It has no way to ask whether the file is exhausted or how much remains. The unit stream is a run of many short lists, and reading it needs an end-of-file test before each list. The tail after that stream has no structure I parse, so I want its length in order to grab it in one read. I'll add at_end and bytes_left. For at_end, if the read-ahead buffer still holds bytes (ahead_end > ahead_begin), those bytes lie inside the file, so the answer is false without asking the platform. That means a call per read-ahead piece, not per list. Otherwise I fall back to orbse::at_end and io_check.

For bytes_left I take file_size minus file_position and clamp at 0 when the position is at or past the size. I need to check that file_position reports the reader's logical position and not the platform offset past the read-ahead; otherwise the tail would come up short. The loader then builds the class index, seeds the unit store's object_counter from the index length masked to 16 bits, reads the units, and then reads the tail. Tests should cover a file ending exactly after the units (empty tail), a non-empty tail preserved byte for byte, and at_end returning true only once the buffered bytes are used up.